The end-to-end suite that drives the real program window checks things that belong to the window's logic rather than to the windows themselves. It reads the sample through the core library to compare the report's table, and it checks the d value after a typed branch length, the invalid marks, the refusal of the same sequence twice, the message for an unreadable alignment, and a minimise-and-restore repaint. That ties the suite to library code and makes it slower and more fragile. Logic checks should live in in-process tests, and the suite should keep only what real windows, dialogs and the CLI can show. Its timing and dismissal helpers should also be simpler to read.

The suite drives the program from outside, through posted messages and window lookups. Some of its groups re-check logic through that channel. The suite's file includes data/data_file.h, and CheckOpenAlignment reads sample.dat with dyvern::ReadDataFile. It opens the report through ReportedTable and compares the observed counts word by word. It also picks Gibbon twice, writes an unequal.fasta, and matches the start of each error box's text through ShowsError. CheckSolveAndPictures reads IDC_D_VALUE for "*****" and "0.150000". These are facts about what the window logic computes from its input, and the header should say they are tested in-process. Before I drop anything, I still need to confirm that the in-process tests cover each of these cases.

I am not trying to move these checks into the driver. What the driver keeps are the checks only it can make: pixels through CheckPicture, the title naming the chosen pair, the editor opening on report.txt and models.txt, and CLI agreement. For the K80 estimates, the known optimum of lnL and kappa already shows that the sample's table was read, because only that table has this optimum. The explicit table comparison can go, and with it the include. The minimise/restore pass goes too. Nothing handles a size, so restoring reaches the same painting as the RedrawWindow invalidation that stays. The Cancel check absorbs the "unchanged" assertion. The title and criterion must still be unchanged after cancelling, so that check keeps its value.

The timing helpers are awkward. Each PrintMedian caller wraps its work in TimeMs and returns the milliseconds, while the untimed parts, such as resetting IDC_BETAT_EDIT or answering the opened window, sit outside that call. I want PrintMedian to take the timed action plus an optional untimed step, and to do the measuring itself, which lets TimeMs go. The samples still have to cover the same span. In TimeCommands the restart runs once before the first round and then after each round, so every Solve starts from 0.1 as it did before. In TimeOpening the window variable moves out of the lambda, so the untimed answer sees the window the timed post found. The alternating commands and the menu exit only lose their wrapping.

For dismissal, Answer and CloseEditor both post a message and then wait for the window to go. A shared Dismiss(window, message, wParam) handles that. Answer becomes a WM_COMMAND BN_CLICKED, and CloseEditor a WM_CLOSE that rejects a null editor. Answer loses its seconds parameter, so I should check that no caller passes one. The wait now treats an invisible window as gone, as Answer already did.

Once the refusal and bad-file checks are removed, ShowsError has only one user, CheckMissingSample, so I inline it there. The lookup stays FindTopLevel for "Dyvern error" over 20 seconds, the text goes into seen, a prefix match is required, and the box is closed with OK. A missing box gives "no box" and fails. In CheckCompareModels the nested lambdas become a named ShowsRow helper with the same rule: the first word matches cells[2], and each numeric cell from index 3 onward appears within 6e-7. The check that the CLI ran goes away. An empty result now shows up as rows != 8, which is still a failure.

In the driver file, RunMainSession becomes a scoped block in main. That keeps the comment about ending the program before CheckMissingSample starts its own run. After all this, a run should still report the remaining checks as passing and print timing lines for each name.